Signing an encrypted PDF should be refused, because an incremental signature appended to an encrypted file cannot be produced correctly. Today the signer does not clearly reject such input. It should fail with the message "an encrypted file cannot be signed" and leave no output file behind.

The signing path, `stamp`, takes an input PDF, an output path and an identity, and appends a signature. Nothing I can rely on makes it refuse encrypted input. An encrypted document's strings and streams would need to be encrypted under its own key for an incremental update to be valid. Supporting that is much more work than refusing, so the plan is to detect an encryption dictionary in the trailer up front and throw `Error` with "an encrypted file cannot be signed". The check has to run before the output is opened or any parent directory is created. Otherwise a failed call could still leave an empty or partial file, or a created folder.

The test uses an owner-password file with an empty stream from the test data. It points the output into a subdirectory, "out", that does not exist yet. It checks the exact message and that the output file is absent afterward. I still need to check where `stamp` creates directories and opens the output, and place the encryption check before both.